Two tests in the hostile-service suite are weak or flaky. The recording-paths test clicks the play button on a dictation whose audio file does not exist. It checks nothing afterwards, so "nothing plays and nothing breaks" is never verified. A missing button would also go unnoticed. The years-of-history test depends on the wall clock and dodges midnight by waiting. Both tests should state what they claim and run at any hour.

In RecordingPathsAsTheyCome, the test passes the result of find_widget straight into g_signal_emit_by_name. If no play button with "media-playback-start-symbolic" is found, the emit gets a null instance. The test then asserts nothing about playback, so the comment's claim is only decoration. I want to keep the button in a local and assert it is not null before clicking it. Then I compare the playback state before and after the click. The playback page header should give me a way to read it, current_playback() returning a PlaybackView with its element and polling. If neither changes, no player was set up and no poll timer started for the missing file. This needs the include for pages/playback.hh.

YearsOfHistoryWithNumbersThatAreNoDates calls stay_clear_of_midnight and then reads now_unix_seconds. The page still computes "today" from its own clock, so the two can disagree around midnight. The other suites are moving to pin_now on the main window or the page with a fixed now, and "today" derived from that same value. I follow that pattern here. I keep now_unix_seconds for the value itself but pin the window to it right after taking it. That way the generated hundred thousand entries and the page's day grouping share one instant.

I leave the rest of the test body alone. The checks that should stay meaningful are that the play button exists and that playback state does not change on a missing file.